Several PNG test files each keep their own copy of the same corpus helpers: listing the `.png` files in a folder, telling a damaged PngSuite picture by its leading "x", gathering the intact pictures from the bundled corpus and the external PngSuite folder, and reading a file into bytes. The copies have already drifted apart slightly. I want one shared set of these helpers used by all the tests, so every test treats "damaged", "intact" and "missing folder" the same way. The tests should check exactly what they check today.

In this test file, `PngFiles` returns an empty list when the folder does not exist. Otherwise it collects the entries with a `.png` extension and sorts them. `IsDamagedName` checks whether the first character of the filename is 'x'. Two other test files each have their own `IntactCorpusFiles`. Both walk `TAVLO_TEST_DATA_DIR/pngsuite` and `TAVLO_PNGSUITE_DIR` and drop x-named files, and neither sorts. The shrink test also adds the folder named by `TAVLO_BENCH_CORPUS` and skips an empty path. Each file also carries a `ReadFile` built on `std::ifstream`, and one returns `Bytes` while the other returns `std::vector<uint8_t>`. Nothing is broken yet, but the same damaged-name rule lives in three places.

I will put the helpers in one header next to `png_file_builder.h` in the test tree, inside the `testing` namespace the tests already use. It will hold a folder lister, the damaged-name check, an intact-corpus gatherer that accepts extra folders, and a byte reader. I prefer an extra-folders parameter over keeping the shrink test's private loop. That keeps the environment-variable lookup local to the shrink test, which wraps the shared gatherer in a small `CorpusFiles`, while the shared code still does the actual walking. Once the shared reader exists, the per-file `<fstream>` includes can go.

Several behaviours have to survive the move. A missing folder must still produce an empty list, because `AgreesWithPngSuiteOnWhatIsDamaged` and the interlace comparison test call `GTEST_SKIP` on that. An empty extra path, which is what an unset bench variable becomes, must be skipped rather than passed to `fs::exists` or the directory iterator. The shared lister probably needs to keep the sort that the local `PngFiles` does, so failures come out in a stable order. Filenames taken from directory entries are never empty, so indexing the first character stays valid. This file still calls `ReadFile` in places, and I need to check where it comes from and whether it should switch to the shared reader as well.

These are tests, so the tests themselves are the check. The own-corpus test, the PngSuite agreement test, the interlaced-versus-plain comparison, and both every-corpus-picture tests should pass unchanged. The `ASSERT_GT(files.size(), 50u)` guards should still hold, which confirms the shared gatherer finds the same intact files as before.